The log file is created with whatever permissions the process default gives, and a file that already exists keeps its old, possibly wider, permissions. The log holds hosts, account ids and URLs, so it should be readable and writable by the user alone (0600) in every case.

Today setup_logging creates or truncates the log file with std::fopen in "w" mode and closes it straight away, so that the file exists even if the level later proves invalid. fopen gives no control over the mode. A new file gets the default mode filtered by the umask, and an existing file is truncated but keeps its mode. On failure it builds its own message from strerror and errno. I want the private creation in one place in the logging module, logging::create_private_log_file, and I want setup_logging to return its Status unchanged. A chmod after fopen would still leave a moment where the new file has the wider mode. A shared helper can open with the right mode from the start and also narrow a file that already exists. The helper's documented error is the system's own text, so the errno formatting and the cerrno and cstring includes go.

Edge cases are an existing file with 0644, a missing directory, and a file system that probably cannot store modes at all; how the helper treats that last case still needs a look. Tests should check three things. A new file ends up 0600. A pre-existing 0644 file is truncated and becomes 0600. The file still exists when the level is invalid.